When the SFTP delivery script runs, its outcome reaches only the summary text. Nothing records whether files actually went out, or why not. A run should keep a per-delivery record of success or failure, as mail delivery is meant to, so operators can see what was transmitted.

SftpScriptDelivery has three outcomes today. It returns an empty string if the script file is absent. It returns an error fragment if the log was stale. Otherwise it returns the count from CountTransfersDone, or the same error fragment when that count is zero. None of these leaves a trace on RunState apart from the returned text. I want each exit to call state.RecordDelivery, the same way mail submission will record its attempt with a target, a status text and a success flag. For SFTP, the script path serves as both the item and the target.

The absent script records "script absent" with false, because nothing was sent. The stale-log path and the zero-count path both record the shared failure text. Success is exactly `sent > 0`. I compute the status string once so the returned text and the recorded text cannot drift apart. A test should check each of the three cases: the recorded flag and status, and that the return value matches the recorded status.